Today two Quillmar processes can both attach the same physical arm, for example a GUI and a `quillmar run`. Both then send it commands and fight over it. An arm should be driven by at most one process at a time. A second process should pass over an arm that another already holds. Once the holder lets the arm go, is shut down, or the arm is unplugged, it should be free for others again.

Right now `ArmSession::survey_and_attach` calls `arm_link.attach_arm()` with nothing that tells it whether another process owns a given device. So any process that starts up takes the first arm it finds. The session needs a per-arm lock in a shared folder. It should ask that lock whether it may take each candidate `DeviceLocation`, and hold the lock for as long as the arm stays attached. I'll hold an `ArmLock` in a `std::unique_ptr`, set through a `use_arm_lock(folder)` call. That keeps the constructor unchanged and leaves tests and the virtual arm without a lock. With no lock the attach predicate returns `std::nullopt`, which I take to mean "no objection". `attach_arm` has to accept that predicate, and that needs a look in the arm link code.

The lock must be dropped wherever the arm stops being ours: in `release`, in `shut_down`, and in `arm_left` when the attached arm is pulled out. One edge case is a release that is still retrying its all-off and leaves the arm attached. Dropping the lock there would let another process grab an arm we still command. So `drop_lock` only drops when `!attached()`.

Callers such as the command line probably create the session through a shared runtime that picks the folder, and that still needs a look. Tests should pin down four things: a held lock makes attach skip that location; release, shutdown and unplugging each free the lock; a release that leaves the arm attached keeps it; and a session with no lock attaches as before.